The form controls (edit box, combo box, check box, group box, labels, the super button) convert between GBK text and wide strings through bare, unqualified calls to wideFromGbk and gbkFromWide. These helpers are meant to live in the runtime namespace, and the control code should say so at every call, so readers can tell where text conversion comes from. Every control must keep showing, reading back and masking text exactly as it does now, including numeric clamping, selected-text reads and tooltips. The wanted outcome is that each control file builds against the runtime helpers with no change in behaviour.

Today the edit box unit calls wideFromGbk and gbkFromWide unqualified. It does so when creating the EDIT window with its initial content, when picking the password mask character, when clamping numeric text and writing it back, when pulling the live content into properties.content, when slicing the selected text for kSelectedText, and when applying a kContent change. The conversion helpers are meant to be reached through the runtime namespace. So the unqualified names either do not resolve, or they resolve only through some using-declaration or older declaration that should not be relied on.

The fix I am taking is to qualify each call as runtime::wideFromGbk or runtime::gbkFromWide. The other choice the code suggests is a single using-declaration at the top of each control file. That would touch fewer lines. But it hides where the conversion lives, and it could quietly pick up a different overload if one were ever declared nearby. Explicit qualification is clearer, and it matches what I am doing in the combo box, check box, group box, label, translucent label and super button files. Some calls get longer and need rewrapping, for example the clamped-text condition and the selected-text assignment. That is purely formatting.

There are no behaviour edge cases as long as runtime::wideFromGbk and runtime::gbkFromWide have the same signatures as the functions used now. They must accept std::string content and std::wstring_view slices, and return owning strings. Call sites such as SetWindowTextW(..., runtime::wideFromGbk(...).c_str()) rely on the temporary living to the end of the full expression, as they already do. I still need to check the whole project for any other unqualified uses, and for a leftover declaration that would make the unqualified form keep compiling by accident.

Tests should confirm the round trip still holds. GBK content set on an edit box should come back unchanged through takeLiveValues. The selected-text read should return the right GBK slice for a given selectionStart and selectionLength, including a start past the end of the text. A password mask built from a multibyte GBK character should become the right wide character. Clamped numeric text should be written back intact.